Opening a database by a name we have resolved before takes a shortcut: if the name's file looks the same as last time, it hands back the database already open at the path that name led to. But that check trusts an identity noted when the name was cached, not the identity of the database actually open now. When that open database has no recorded identity, or the file behind the path has since changed, the shortcut can return a database for a different file. The shortcut should hand back an open database only when it is provably the very file being opened. Otherwise the open should go through normal resolution.

Today `resolvedNames` maps each name as given to a `ResolvedName` holding the `FileId` seen then and the canonical path. In `Database::open`, when the current file's identity is known and matches the cached one, I call `alreadyOpen` on the cached canonical path. `alreadyOpen` only rejects a registry entry when both the caller's identity and the entry's identity are present and differ. So if the registry entry at that path has no identity, it is accepted. The cached identity says what the name pointed to back then. It says nothing about which file the open database belongs to. That mismatch is the bug.

The shortcut is only justified when the registry entry itself vouches for the file. So I will drop the identity from the name cache and keep just the canonical path. I will also give `alreadyOpen` a `byName` flag. When both identities are present, they must be equal, exactly as before. When either one is missing, a lookup by name is refused, but a lookup by freshly computed canonical path is accepted as it is today. The slow path has just resolved the path, so its looser rule stays. I could instead keep the cached identity and also compare it with the entry's, but that double-checks against a value that can go stale. The registry entry is the authoritative record, and comparing against it is simpler.

Some things stay the same. The shortcut is still taken only when `identity` is known. Names are still recorded only when `identity` is known, and the map is still cleared when it reaches `kMaxNames`. The read-write upgrade inside `alreadyOpen` still applies on both paths. A refused name lookup just falls through to `canonical` resolution, so it costs time but never gives a wrong answer.

Tests should pin down three things. First, reopening the same file by the same name returns the same `Database` instance, and asking for `ReadWrite` upgrades it. Second, if the file behind a cached name is replaced while the old database is still held, the open must not return the old database. Third, a registry entry with no recorded identity must never be reached through the name shortcut. That last case probably needs a way to open a file whose identity cannot be read, which I still need to look for.